If the configuration name is left empty when saving, the editor writes a file called ".av2" and reports "File Saved!". The main window's configuration list does not show that file, though. The saved work cannot be run, edited or excluded from the list. The next save under an empty name would also ask to overwrite a file nobody can see. Such a file should appear in the list and be selectable like any other configuration.

Saving through `ConfigurationEditor::saveAs` with the name field cleared ends with `ConfigFileName` set to ".av2" in the current directory, and the save succeeds. The main window then rebuilds its list, and that file is missing from it. The likeliest cause is the directory scan behind `refreshList`: a name that starts with a dot is a hidden file on this platform, and many listing calls leave hidden entries out by default. It could also be that an empty base name gets dropped. I need to check which one actually applies. I would rather make the list include the file than stop the editor from saving it, because refusing an empty name changes what the user already sees succeed.

Whatever the scan is changed to, it has to accept exactly the files the editor can write. It must not start picking up unrelated dot files that lack the configuration extension. The row text should be the file's real name, ".av2", so it is not blank. Selecting the row must resolve to the full path, since run, edit and exclude all depend on `selectedFullPath`.

The test I want works in a temporary directory and drives the real `Program`. A modal handler clears "Edit1" and clicks "Button1". The test then checks the saved path, the "File Saved!" message, and that no question was asked. After `refreshList`, the "lista" widget should hold exactly one row, ".av2". Clicking that row should give `selectedFullPath` equal to the file's path, and no errors should be reported along the way.